When a USB-attached device is unplugged and plugged back in while the device stays known to the server (for example because it is also reachable on another medium), its USB link does not reliably pick up the new connection. The replugged device is asked to identify itself and answers, but later OSC traffic from it does not reach the receivers on the existing USB interface, and that interface does not come back as active. A replug should restore the existing link fully: identification should still complete, and the device's messages should flow to its existing USB interface again.

Today the USB link keeps a raw, unowned pointer FHeld to the device object it last bound. Device() looks the serial number up in the handler and calls Bind only when the result is non-null and differs from FHeld. Bind installs the read-data callback that feeds the deframer and passes payloads to ReceiveOSCBytes. The "checked against the registry" comment describes this comparison, but the comparison is weak. When the device is removed, the lookup returns null and FHeld keeps pointing at the dead object. When a new object for the same serial arrives, it may sit at the same address. Then d equals FHeld, no rebind happens, and the new object's data keeps going to whatever callback the media installed for identification. Even if the addresses differ, nothing calls Device() after the replug, so the link only rebinds by chance.

I want the link to forget its held device whenever a device of its serial number arrives or leaves. The handler already has a listener mechanism, so I make the link an IUSBListener. On the first Bind it registers for that device's VID/PID and stores which handler it registered with. USBNotify clears FHeld when the serial matches. Device() also clears FHeld when the lookup finds nothing, so a stale pointer never outlives the device's absence. Release unregisters only if the current handler is the one it registered with, and resets the listening state.

I considered rebinding straight away inside USBNotify, but that would take the read callback away from the media's identification before the device has answered. So the link only forgets on the notification and takes the device lazily on next use. The media then has to trigger that use. In InfoReply, when the hardware address is already known, it finds the device's USB interface. If that interface's HardwareAddress matches the sender's serial, it asks the link's IOSCServer_USB for VID(), which goes through Device() and rebinds. SetSerialNumber now calls Device() directly instead of the separate Take() wrapper.

There are edge cases to watch. Bind runs on every rebind but registers only once, guarded by FListening. If the handler instance changes between Bind and Release, the unregister is skipped, which is probably fine but is worth a look. I should also check that the link's destruction path goes through Release so the handler never keeps a dangling listener.

The test should plug a device and answer its identification, then add the resulting device again so it survives USB removal. It should attach a /pong receiver to the USB server, remove and replug the same serial, and check that an identify request was written. After feeding the same info reply, the test should assert the device count is still one. A framed /pong must then reach the receiver exactly once, and the USB interface must be active again.